When the link drops while MySuite is still issuing a request, the error box says the PAC may have stamped the document, but not when the clerk can usefully run Timbrar again. The clerk can only guess, and a retry that comes too soon merely waits.

Requests sent from another workstation have a worse problem. That machine's clock may run behind this one's, so its recorded times can make a request look past the point where MySuite could still issue it, and the invoice could be stamped twice.

The box should name the time to retry after, and every later run should show the same time. A request recorded on another machine should be sent again only once this machine itself has watched it for the whole window.

When a send gets no answer, `sendFailureText` appends only the `MayBeStamped` sentence, and the `Stage::Answer` failure does the same. For a PAC like MySuite, which issues a request some seconds after receiving it, the clerk learns that the next Timbrar will ask for the stamp first, but not when that can settle anything. `LeftToOtherDesks::tell` already prints such a time for documents it leaves to settle. It uses a local `clockText` helper. I want the first box to name that same time, so the clerk sees one consistent hour from the cut onward.

My plan is to move the clock formatting into the pac layer as `clockTextOf`, so the failure text and `LeftToOtherDesks` share one definition. Then I add a small `whenIssued(pac, issuableUntil)` that returns an empty string when there is no issuable window. Otherwise it returns "Vuelva a timbrarlo después de las hh:mm:ss: hasta entonces MySuite aún puede emitirlo." `failureText` and `sendFailureText` take the optional `issuableUntil` and append it after `MayBeStamped`. In `stamp` I hoist the `StampRecord` optional out of the try block, so the record's window is still available when the failure text is built.

The deeper problem is whose clock the window is measured on. `Enviado` and `SinRespuesta` are written in the sending machine's seconds since epoch. If another desk whose clock runs an hour behind sent the request and then let its claim go, this machine reads those times as an hour old. It concludes MySuite can no longer issue the request and sends again, even though MySuite may issue it seconds later. That gives two UUIDs for one invoice.

The record cannot tell me the other clock's offset, so correcting the times is not an option. Instead I will record the sending machine's name as `Equipo` in `serialised`. For a record from another machine, I count the window from when this machine first saw it. That first-seen moment has to persist between runs. If each run counted from its own look, the window would restart every time and a request MySuite never issued would never settle. Where exactly to keep it still needs a look in the journal code, probably alongside the record's other bookkeeping.

Tests should pin both behaviours. In the existing late-issue test, the box at the cut must carry an eight-character "hh:mm:ss" after "Vuelva a timbrarlo después de las ", and every box in the immediate retry that names a time must name that same one. For the other-machine case, I rewrite the record after the cut: set `Equipo` to "otra-caja" and take 3600 from `Enviado` and `SinRespuesta`, keeping the name=length framing intact. The run right after must send nothing, and the PAC's single UUID must be stored once issued.

A second test uses a drop followed by success and a three-second answer wait, which settles four seconds on. Runs at first sight and at two seconds must leave the document waiting with one request sent. A run at six seconds must stamp it, with two requests and only the second request's UUID given out. The verify-stamp test's expected text gains the new sentence. Because the time there is the real clock's, that test should normalise the "después de las" time with a regex before comparing.